The widget tests for buttons, toggles, tabs, selects, labels and progress bars are too long for what they check. The recording listener spells out the same logging in four bodies. The reference-look test repeats two or three colour calls for every check box, LED and progress bar. The label test, which checks that changing a transparent label's text leaves no trace, duplicates the fader's no-trace test in the fader tests almost line for line. I want these tests shorter and easier to read, checking the same things, with the no-trace check kept in one place.

The recording listener, Heard, overrides ButtonClicked, ToggleChanged, TabChanged and SelectChanged. Each override is a four-line body that pushes a word and the number into log. The bodies differ only in the prefix, so I will route all four through one small member that takes the prefix and the value and appends them. The log strings stay the same: "click ", "toggle ", "tab " and "select " each followed by the number. Tests that compare against Log should not notice the change. The member takes an int, and the std::int32_t arguments convert to it without loss.

In PlainLooksOnADarkPanel, each check box sets slots 0, 1 and 2 with three separate SetColor calls. Each LED and each progress bar sets two or three. A free helper that takes an XControl and the back, fill and text colours makes each widget a single line. I prefer a plain function to a method on the widgets because this is test code only, and the controls already expose SetColor by slot. It does require that XCheckBox, XTogLed and XProgress all convert to XControl*. I expect they do, but I will confirm it when building.

There is one edge case here. The helper always sets slot 2. Today the LEDs never set slot 2, and the unlabelled meter never sets it either. With the helper, the LEDs get XColor(0, 0, 0) there and the meter gets a default XColor(). If an LED draws its "M" or "S" letter in slot 2, or the meter reads slot 2 for some reason, the reference picture could shift. I believe the LEDs and the unlabelled meter either ignore that slot or default to the same value, but this is a guess. The reference comparison in this test is the guard, and I will watch it closely. If it breaks, the fix is to pass the colour each widget already had, not to regenerate the reference.

The label no-trace test builds a root, a pane and a transparent XLabel, then draws everything. It changes the text, redraws incrementally, and compares the result with a fresh full drawing. The fader test does the same with a moving thumb. I will remove the label test here and fold the label into the fader test. That test grows to 60 pixels tall, puts a label at y 34 under the fader, changes both thumb and text before the incremental draw, and gets a broader name and comment. This means that file now includes the XLabel header. One difference is worth noting: the label test also coloured the root view, and the merged test does not. The pixel comparison is between two drawings of the same tree, so the root's colour should not matter to the result.

While I am in that file, its own slider Heard keeps lastValue and runs EXPECT_EQ on the code inside the callback. I will compact it too. It will add 1 for a code of 0 and 100 for anything else. A wrong code then shows up in the existing changes counts instead of as a separate assertion. lastValue goes away, so I need to check that no test there still reads it.

The tests should still pin the same facts. The listener logs each event with the exact prefix and value. The dark-panel reference keeps its appearance with the new colour calls. An incremental repaint after both a thumb move and a text change matches a full drawing pixel for pixel.